The Bing ads parser gathers ad items by hand: first the top block, then the side block, then any further wide blocks, and it works out each item's block number itself. Other engines' result pages probably use the same top/side/further layout. That collection and numbering should be shared so each parser does not reimplement it and the copies cannot drift apart.

Today ParseBingAds looks up every DIV with class sb_adsW. It takes the LI items of the first such block, records that count as topCount, and then appends the LI items of the first DIV with class sb_adsN, recording sideEnd. After that it appends the items of the remaining sb_adsW blocks. second_flag is computed inline as 1, 2 or 3 from those two bounds. The order matters because pos is the index plus one, so items keep the same order and the same block numbers wherever they come from. I want to move this into page_query as a function that takes the page and two FindCriteria and returns a small struct. The struct holds the items, topCount and sideEnd, and a BlockOf(i) helper that the parser calls. I prefer this to a bare index-returning helper because the bounds and the block rule then sit together in one place.

Edge cases stay as they are. With no wide block the top count is zero. A missing side block is passed as a null FindFirst result to AppendItemsOf, which probably ignores null; that still needs a look. Blocks after the first always get 3. A test should pin down the item order and the block numbers for a page with two wide blocks and a side block, and also for a page with no wide block at all. Other ad parsers with the same layout are probably worth moving over next.